When the genotype output is a gzip VCF, the writing thread both compresses and writes every batch, so compression limits the whole conversion while the worker pool sits idle. Gzip VCF batches should be compressed off the writing thread, in parallel, and still produce one valid gzip stream.

Today GenotypeSetWriter::write_rendered_all collects each RenderedSite's text into views and hands them to the sink's write_gathered. For a gzip sink, deflate then runs on the single writing thread. The batch tasks in convert_genotypes_run already run ahead of the writer and start writeback there, so they are the natural place to compress too. I need the writer to say whether it is a gzip VCF, through is_gzip_vcf, which checks vcf_ and sink->is_gzip(). I also need a write_compressed that passes GzipRun spans to the sink and adds the final path to any error, the same way write_rendered_all does. Compression itself goes through compress_gzip_runs, which any thread can call. Another option is to make the sink compress in parallel internally, but that would duplicate the pool the batches already use.

The convert loop has to pick between compressed and gathered writes based on compress_ahead. PLINK sets and plain VCF outputs keep the present path. The test must pin down several things. Runs must join correctly with bytes written through the buffer before and after them. Stored, fixed and multi-block runs, parts that straddle run boundaries, and an empty run list must all work. Reusing the run buffers must be safe. The result must gunzip back to exactly the bytes that were written. Separately, render can keep each text's length from the previous batch so the room for calls is not cleared first.